The parser's item-word search runs a full query over the kw (item names) table on every lookup. It uppercases every name and scans for the first word, so each command pays for the whole table. We want an in-memory index of item names that stays correct when kw rows change, whether the program or a database trigger changes them. Only changed rows should be refreshed, and everything should be rebuilt only when the exact changes are unknown.

Today MatchItemWords calls namesHolding. It prepares a SELECT on kw that filters by ItemNameLength and by instr(upper(ItemName), word) and orders by length and rowid, so every parse scans and uppercases the candidate names in SQLite. I want a word index, held alongside the other datasets on TSKELDM, that keeps itself current. To do that it needs to learn which kw rows changed through this connection. The connection is the only place that sees writes from both program code and triggers, so I'll install sqlite3_update_hook and sqlite3_rollback_hook on open. The connection records the rowids of changed rows per followed table and hands them out through a take-style call. An index can then reload just those rows. Hooking every caller that writes kw would miss trigger writes, which is why I'm not doing it that way.

The edge cases decide when the answer must be "everything". The first take on a table has no baseline. A rollback undoes rows we already listed. Open and close drop all state. A burst of changes larger than a fixed cap shouldn't grow without bound. Table names compare ignoring ASCII case, as SQLite does. The update hook never fires for a DELETE without a WHERE (the truncate optimization) or for REPLACE conflicts on non-rowid unique indexes, so I'll document that gap rather than pretend to cover it. Tests should pin down several things. The first call reports everything. Inserts, updates and deletes list their rowids. A rollback, a reopen, and going over the cap each report everything. Case-different table names match.